The free functions in DispatchFraming (splitFields, decodeLine, encodeLine) use lowerCamelCase, while other project code such as DispatchLink's member functions uses PascalCase. They should follow that convention and be called SplitFields, DecodeLine and EncodeLine, so that call sites read consistently. Behaviour must not change.

Right now DispatchFraming defines splitFields, which cuts a line into fields, decodeLine, which turns CP949 bytes into text and fields, and encodeLine, which turns outgoing text into CP949 bytes. These are lowerCamelCase names next to PascalCase ones like SendDispatchLine. The cp949 helpers they call, decode and encode, are being renamed to Decode and Encode alongside, so the bodies have to call the new names. This is purely a rename. The splitting logic, the quote handling and the return values stay exactly as they are.

Since this is a rename, every caller has to move in the same step, or the build breaks. That means the header declarations, DispatchLink's send and receive paths, the split and decode tests, and the benchmark that builds wire data and decodes it. The benchmark also calls DispatchRead readers, which need a look so they match. I won't keep lowerCamelCase aliases. That would leave two spellings and defeat the point of the rename. The existing tests already cover behaviour, including the CP949 round trip and field splitting, so they only need the new names and should pass unchanged.